The sync run holds its planner as a plain member that is built together with the run, so the planner is tied to the whole model and its working data, and there is no clear input handed to it. The planning stage is hard to exercise on its own: a test cannot give it a set of feeds, local contacts and settings and check the plan that comes back. I want the planner to be built once its input is known, from a typed input, and to ask the model only through a narrow interface, so planning can be tested and reasoned about apart from the run.

Today the run keeps a SyncPlanner mPlanner member, constructed when the run is, next to mFeeds, mPlan and the state. The header comment describes the planner as turning the feeds, the local contacts and the history into the plan, but it gives no type for that input. Because the planner exists before loadHistory has read anything, it probably reaches into QuorvaneModel for whatever it needs, and that makes the planning stage inseparable from the model.

The need is a seam: the planner should receive its inputs as one value (SyncPlanner::Input, holding the feeds, the local contacts and the settings it reads) and put every remaining question to a narrow context interface. I lean on a SyncPlanner::Context type that declares the queries the planner makes: whether a contact has a name, matching groups, or is read-only or "other"; best matches in each direction; pairing bookkeeping; the strategy for a pair; contactsDiffer with its difference out-parameter; the My Contacts check; the Apple contact date; the photo decision; ignoring new contacts; and a factory for new sync records. The run answers these through a small ModelPlanning class that holds a reference to the model and forwards each call. Tests can then supply their own Context and check the plan directly.

Since the input is only known after loadHistory, the planner cannot be a value member any more. I make it a std::unique_ptr<SyncPlanner> created in loadHistory, while ModelPlanning mPlanning stays a plain member built from mModel, because it has no state beyond the reference and can exist for the whole run. I could keep a default-constructed planner and add a setter for the input, but that leaves a planner object in an unready state, which is the problem I am trying to remove.

The work of getting ready moves into a static preparePlanning(model, syncMode, feeds) returning platform::Result<SyncPlanner::Input>. It reads the synced local account with every field and the group memberships, builds the model's account dictionaries and pairing indexes over the feeds, and returns the input. One subtlety is worth writing down: the indexes are built over the model's current feeds, googleFeeds(), so a caller must ensure those match the feeds it passes. When the local contacts cannot be read, it fails rather than handing the planner a partial input, and loadHistory must turn that error into an outcome through finish, probably with outcomeForError. Making it static and public means a test or a tool can prepare the input without running the state machine.

Other places have to follow. The planner's header needs the Input and Context types and a constructor that takes them. The pair and plan states must use mPlanner through the pointer, and they can only run after loadHistory has set it. The forwarding bodies of ModelPlanning go in the implementation file, and the existing model calls the planner made move there unchanged. The top-of-file comment is updated to describe loadHistory producing the planner's input and the stages asking the model only through narrow interfaces.

Tests should pin down that a planner given a fake Context and a fixed Input produces the expected plan, including its pairing and the difference values from contactsDiffer. They should also check that a failing read in preparePlanning ends the run with an outcome and never reaches pair, and that the run still plans as before when everything is read, planOnly included.